Restoring a sealed backup from cloud storage fails. The restore reads the database and data folders from the folder the download landed in, but a sealed backup has to be read from its opened, plain copy. Cloud restore of sealed backups should work the same as plain ones.

Right now `CloudDatabaseBackup::Restore` downloads into `folder`, calls `callbacks.Finalize()`, and then restores the SQL from that same `folder`. That works for a plain backup. For a sealed one, the check inside `Finalize` opens it into a plain copy, and `m_request.wstrBackupPath` then points at that copy. The restore still reads the sealed download, though. `CopyBackupData` has the same problem, because it uses `m_folders`, whose sources were listed under the sealed path.

The callback is the part that knows where the plain copy is, so I'll have `Finalize` return that folder and have `Restore` use it for `place.folder`. That keeps the restore class free of knowledge about sealing. I also need to update the interface comment and the comment on `Restore`.

For the data folders, when `pUnsealed` is set I'll rebase each source that lies under `wstrSealedBackupPath` (trailing slashes stripped, matched on a '/' boundary) onto `wstrBackupPath`.

Tests should check two things. A sealed cloud restore should read both the database and the data from the plain copy. A plain restore should go on using the download folder.